When a Codex app server stops answering and is replaced, it is unclear what happens to the other requests still waiting on it. The worry is a turn/start that already went out. Codex may have received that message and begun work on it. If the message is sent to the new server as well, the user's message is delivered twice. The wanted behaviour has two parts. A conversation that had not reached a turn moves to the next server and carries on normally. A turn that was already sent ends as failed, is reported once, and its message is never sent to Codex again.

Several conversations share one Codex server, and a per-request limit guards each call. When one request passes that limit, the engine stops the server for not answering and starts another. Any other requests waiting on the stopped server must then be settled. I need to check in the engine whether it treats all of them alike, replaying every waiting request on the new server or failing all of them. Both are wrong for part of the set. A thread/start that never got an answer is harmless to repeat. A turn/start may already have been taken up by Codex, and repeating it sends the user's words twice.

The rule I want is to split the waiting requests by whether the conversation had begun a turn. One that was still opening its thread goes to the next server as if nothing had happened. One whose turn/start had been sent counts as begun. It ends as failed, the ended-turn callback reports it exactly once, and nothing for it reaches the next server. I prefer this to failing everything on the dead server, because that would punish C, which never started a turn. I also prefer it to retrying everything, for the duplicate-message reason above. The failure for B must come from the server being stopped, not from B's own timeout. B's request should still be waiting when C's limit is hit.

The edge cases come down to ordering and duplication. C's thread/start is sent first, so with a 2s request limit it times out first, while B's turn/start is still waiting. B's thread, thr-b, lives only on the dead server, so nothing should try to resume it elsewhere. The end of B's turn must not be reported twice: once when the server dies and again from some later retry path. It also must not be reported once as failed and once as finished.

For the test, I script the fake Codex so that C's thread/start is answered only after 60 seconds. B's thread/start is answered at once, and turn/start is never answered. C is spawned first. I wait until the server has initialized and exactly one request is waiting, record the stuck pid, then spawn B and wait until "codex|ticket:B" is running. I then swap the fake's script so the next server records to a separate file.

The checks are as follows. B finishes with an error. C gets "thr-1" from the new server. The stuck process dies. The ended list is B failed followed by C succeeded. Exactly two codex processes were ever launched. By counting turn/start lines by text in each record, I pin down that "message B" reached the first server once and the second server never. "message C" reaches the second server once. A 500ms wait after the ends gives any stray retry of B a chance to show up.